The test helpers that stand up fake servers on loopback each carry their own copy of the same plumbing. RawServer in this test-support file and DripServer in the fault tests both bind a free loopback port, run a thread that accepts connections one at a time, and tear everything down in the destructor. Each keeps its own copy of that code. The copies have already started to drift, and any fix to shutdown ordering has to be made twice. I want one shared piece that does the listening, accepting, holding and shutdown, so that each fake server only says what it does with a connection. The behaviour the tests rely on must not change.

Today RawServer opens a listening socket with ListenOnLoopback and starts a thread that loops on accept4. If it has no response, it pushes each connection onto held_ and never answers. Otherwise it reads the request head, sends the response bytes, and closes the connection. Its destructor sets stop_, shuts down and closes the listening fd, joins the thread, then closes every held connection. DripServer in the fault tests repeats the listen, thread and destructor part almost line for line. Only its per-connection body differs: it receives once, sends a head, then drips the body one byte at a time, checking stop_ so that teardown isn't stuck behind a slow drip. DripServer never holds a connection, so it has no held_.

I want a single acceptor class that owns the fd, port, thread, stop flag and held list, and takes a callback for each connection. The callback has to see the stop flag, since DripServer's pacing loop polls it. So I pass it as a const std::atomic<bool>&. The return value says whether to keep the connection: true means it goes on the held list and is closed only in the acceptor's destructor, and false means it is closed as soon as the callback returns. That covers both of RawServer's modes and DripServer's always-close behaviour with one rule. I'll call it LoopbackAcceptor and take a std::function, which needs <functional>. <utility> covers the std::move. I prefer composition over a base class with a virtual Serve. A virtual called from a thread started in the base constructor could run before the derived object exists, and a base destructor joins too late, after the derived members are already gone.

Member order still matters with composition. The acceptor's thread calls a lambda that reads response_, or head_, body_ and pace_ in DripServer. So the acceptor must be declared last. It is then constructed after the data it reads, and destroyed first, which joins the thread before those strings go away. I'll put a comment on the member saying so, and make the data members const so nothing can change them under the running thread. RawServer's per-connection logic moves into Answer, which returns true when the response is empty. ReadRequestHead stays as it is.

Edge cases: when the listening socket is shut down, accept4 fails and the loop returns, as before. A callback that is mid-send during teardown is still joined before any member goes. A held connection is still closed only after the join. DripServer's early exit on the stop flag still works through the reference. The "ok" check on send failure is unchanged.

DripServer in the other test file has to be rewritten onto the acceptor, and whatever it needed from here should probably be checked so it still builds. The existing tests that use RawServer with and without a response, and the drip-based fault tests, are what pin this down. A held connection must stay open with no bytes until the server object goes. An answered one must get the full response and then EOF. Destroying a DripServer mid-drip must return promptly rather than wait out the pace.